In the lookup combo, if the list table has a pending insert (a blank row at the top) and the user picks an entry, the choice ends that insert and the row leaves the list. The entries below shift up by one. The box must still hold the entry that was actually picked, both its key and its text, not whichever entry has moved into that row position. A wrong key here silently stores the wrong choice.

With a blank inserted row at the top, the entries shift down, so "b" sits at index 2. Typing "b" chooses it. Choosing ends the list table's pending insert, which drops the blank row, so by the time the choice settles, row 2 probably holds "c". My guess is that the combo resolves what was chosen from the row position after the list has reshaped. If so, the key and the text come from the entry that moved in, not from the one picked. The fix is to capture the chosen entry's key value before the insert ends and keep that value. Re-reading the row afterwards is exactly what goes wrong.

The test should pin down several things after typing "b": the list is back in dsBrowse and current() is "b". To prove the box keeps the choice and does not follow the row, I then edit that list row to "bb" and post. KeyValue and Text should both stay "b". This matches the existing rule that the box shows the last choice even when the list no longer holds it.

Separately, the skip message for a file that cannot be made unwritable should come from one shared constant in the Unwritable support code, Unwritable::kCannot, rather than a literal repeated in each test. Other tests that skip for the same reason probably need the same switch.